The contour boolean operations mishandle edges that two operands share. Welding two identical squares drops every edge and leaves nothing. Intersecting them keeps both copies of each edge. Subtracting a square from itself leaves the square instead of nothing. Squares placed side by side should weld into a single rectangle, without the shared edge surviving inside it. Union, intersection and difference should each keep exactly one copy of a shared stretch, or none, as the geometry requires. Separately, ordering many loops by distance is slow and should scale better while producing the same nearest-end chaining.

Today WeldContours and IntersectLoop decide a broken piece's fate from one point. WeldContours takes the piece's mid point and drops the piece whenever IsOnContour against any other contour returns non-zero. That return is 0 outside, 1 inside and 2 on the boundary, judging by how PieceInside treats 2. So a piece lying on a shared edge counts as "in the other" from both sides, and both copies vanish. IntersectLoop uses the same non-zero test to mean "inside that kind", so both copies survive. PieceInside, used by SubtractContours, does walk section mid points when the overall mid point is on the boundary, but it only drops on 1. A piece that lies wholly along the subtrahend's edge is therefore kept, and identical operands give back the square.

The missing information is direction. Two pieces running along the same boundary the same way are duplicates, so one copy belongs in a union or intersection and none in a difference. Running opposite ways, as with side-by-side squares, the stretch is interior to a union. I'll fold the mid-point test and the section fallback into one classifier, PieceVs. It returns 0 or 1 as before. When every section mid point is on the boundary, it compares the tangent of the piece's head section at its middle with the tangent of the nearest section of the contour or its islands at the foot point. A positive dot product gives 2, meaning same way; otherwise it gives 3. I prefer this to a tolerance-based "edge overlap" test because IsOnContour already supplies the on-boundary verdict, and only the orientation is new.

With that, each operation gets its own rule. Weld drops pieces that are inside (1), opposite (3), or same-way against an earlier contour (k < i), so the first contour's copy stays. Intersect counts a piece as within a kind if it is inside, or same-way against a later contour (j > i), so again exactly one copy is kept. Subtract drops the minuend's pieces that are inside the subtrahend or same-way along it. It reverses and keeps the subtrahend's pieces only when they are strictly inside the minuend. An edge touching the minuend's boundary in the opposite direction therefore stays with the minuend, which is what the side-by-side difference wants. The duplicated detach, InitBuffer and cross-kind cutting block moves into one helper. LoopLoopInt's inline cut-point loop becomes a call to the shared acCutSects, which MarkSelfCrossings also uses.

SortByDist currently recomputes the globally closest pair of chain ends after every join, which is cubic. It also re-runs a full 2-opt sweep over the whole chain each time. Joining the closest chain ends repeatedly amounts to walking all point pairs in ascending distance and accepting a pair when both points are still chain ends (degree below 2) of different chains. That matches the old behaviour up to ties, which stable_sort settles by index order. A 2-opt reversal strictly inside a chain never moves its ends, so the equivalence holds. Untangling only needs to check segments a join or a reversal just created, so I'll keep a work list seeded with the link segment and push i and k after each reversal. The guard becomes long. The dist indexing goes through size_t, because i * count could overflow int for large counts. Afterwards the surviving chain is chains[chainOf[0]], not chains[0].

Edge cases: a count of one yields no pairs, and the loop exits at left == 1. In PieceVs the direction comes from the head section, even when a later section decided the on-boundary verdict. That is fine for pieces cut at the crossings, which lie wholly on or off the boundary. The chaining of kept pieces may now meet dead-end stubs at crossings, and that behaviour probably needs a look.

Tests should pin down these outcomes. Identical squares weld to one loop with area 200. They intersect to one loop with area 200. Self-subtraction gives nullptr. Side-by-side squares weld to one loop with area 400. A rectangle minus a neighbour that shares part of its edge keeps area 200.